The More screen's storyboard has no way to reach a message list: only the notice screen is registered and reachable from More. Users need to open their messages from the More screen, and that screen must be registered and reachable by a push segue.

Right now registerMoreScenes registers QVMoreController under the More storyboard identifier and QVNoticeController under "notice". It also adds a single push segue from More to "notice". Nothing is registered for messages, so the More screen has nothing to push when the user asks for their message list. I follow the notice pattern exactly. I include the QVMessageController header, register it as a scene under kStoryboard with the identifier "message", and add a push segue from the More identifier named "message" that targets it. Mirroring the existing registration keeps identifiers and segue names in step with how the More controller probably triggers navigation. I still need to check that the More controller performs a segue named "message".

Alongside this, the user model now sets a flag only while it posts message_list for a refused delete. That lets the message screen tell a rejected deletion apart from a failed page load when it observes that notification. The model test already pins that the flag reads true for the first post, false for the refetch, and false afterwards. A scene test could check that the "message" segue resolves to QVMessageController as a push.